The recover_file command-line tool runs recovery steps without a QCoreApplication existing. Qt's image plugins then end up tied to whichever thread happens to create the first Qt object, possibly a worker. The steps should run with Qt set up on the main thread, as the wizard presumably does.

Right now `main` looks up the command, rejects empty arguments, and passes a vector built from `argv + 2` through `argc` straight to `it->second.fn`. Nothing creates a QCoreApplication first. Qt's image plugins belong to the thread that makes the first Qt object. If a recovery step starts a worker that touches images before the main thread touches Qt, that worker owns them. I want a QCoreApplication built in `main` just before the command runs, so the main thread is always first.

QCoreApplication takes `argc` by reference and may strip Qt-specific options from `argv`. So I copy the arguments into a vector before building it, so the command gets exactly what the user typed. I also include `<vector>` explicitly rather than relying on transitive headers. The tests that used to build their own QCoreApplication (PumpMessages, QtWindow) now probably rely on one being created by the test runner's main. They use `QCoreApplication::instance()` or just assume it exists. That runner setup needs checking. A test should pin down that image loading from a worker thread works after `main`'s setup.